Choosing Help currently fails on any machine where the guide has not already been placed in the help folder. Today the app only looks for the HTML guide in its help directory and, if the file is missing, it shows "Cannot open the help file" with the path. A fresh install therefore has no working help. The app should put its own copy of the guide there the first time it is needed and then open it. A guide someone has put in that folder themselves must never be replaced. If the folder cannot be created, the user should still get the existing error message.

Right now MainWindow::openHelp joins editor_.helpDirectory and kHelpFileName into a path. It checks QFileInfo::exists on that path, hands it to QDesktopServices::openUrl, and shows an error message if either step fails. Nothing ever creates the file. The guide can be built into the app as a resource (":/manual/Corvid.html"), so the fix is to copy that resource out on first use. The copying belongs in a small standalone function, InstallHelpFile(directory, fileName), that returns the installed path or an empty string. Keeping it separate from openHelp lets it be tested without a window or a desktop handler.

The order of checks matters. If the target file already exists, I return its path at once, so a locally edited guide is left alone. Otherwise I refuse an empty directory, create the folder with mkpath, and open the bundled resource. I write through QSaveFile and commit only if the number of bytes written equals the resource size. A truncated file would pass the exists check forever afterwards, so the help must be written whole or not at all. openHelp then shows the same error text. When the function returns empty, the message uses the path the guide should have had, so the user still sees where it was expected. MainWindow no longer needs the QFileInfo include.

The test uses a temporary directory with a nested "Corvid/Help" folder that does not exist yet. It checks the returned path, that the file has the expected title, and that it ends with "</html>", which proves it is complete. It then overwrites the file with "local guide", calls the function again, and checks the text is unchanged. Finally it checks that an empty string comes back when a plain file sits where the folder must go, and when the directory is empty.